When comparing two tables record by record, with each side ordered by a text column, rows should pair up the way the SQL Server collation sorts them. That collation ignores case, sorts accented letters after the plain letter and ignores trailing blanks. Today this pairing is not covered, so the engine may match rows by a different ordering or flag rows as one-sided. With case-sensitive comparison on, rows that differ only in case should show as differing pairs, not as one-sided rows.

The engine test data already has a record-by-record case (`rbr`) and an "ORDER BY one side" case that uses `sOrder`. Nothing covers both sides ordered by a text column whose values differ in case, accents or trailing blanks. A record-by-record walk only pairs rows correctly if the engine steps through each side in the same order the server returned. If the engine re-orders rows or compares keys with a naive ordinal or case-sensitive ordering, the two result sets drift apart. Then "ÄRGER" and "ärger" would not line up, and the rows would show as unmatched instead. I probably need to check how the engine pairs rows here and make it follow the server's order, not its own string ordering.

The test data should pin this down with seven nvarchar words on each side. The words cover mixed case, Ö and Ä, é against e, and a trailing blank on "azur ". With case off, all seven pair and nothing differs, so the expected result is "7 7 0 0". With case on, the same pairing holds, but six pairs differ only in case and are reported as P/Q pairs. The fourth word, "azur " against "azur", still matches because trailing blanks are ignored. That gives "7 7 6 6". Listing each expected diff pins both the pairing order and that accented and plain forms are never paired with each other.